The compositing row routine OverWhiteRowSse2 is slower than it should be when a batch of pixels has mixed alpha. The blend-weight step rebuilds several constant vectors on every loop pass. Rows with partial transparency are common, so this inner loop matters. The output must stay bit-for-bit identical, including pixels where both destination and source alpha are zero.

For mixed-alpha batches, OverWhiteRowSse2 calls OverWeights4 with the destination and source alpha. It takes back the new alpha na and a weight w, and spreads w into both 16-bit halves with BothHalves. The helper needs constants such as 255 and the divide-by-255 multiplier. Inlined in the loop, each pass builds these again. I want to compute the same na and w inside the loop with fewer such constants. I can get 255 − da by inverting d against anAlpha, which the loop already holds, then shifting down. I can get p·255 as (p << 8) − p. The divide by 255 stays a mulhi by 0x8081 followed by a shift of 7. The final division stays a float divide with truncation. Finally I replace BothHalves with a pair of word shuffles, pattern 0xA0, that copy the low word of each lane into both halves.

The tricky case is da = p = 0. There na is 0, so the float divide is 0/0 and truncation gives 0x80000000. I leave it alone on purpose: its low 16 bits are zero, and the shuffle reads only those, so w32 comes out zero as it should. A test should sweep every (da, p) pair from 0 to 255. It should check na and the spread weight against OverWeights4 plus BothHalves, and it should cover the zero/zero pair explicitly. It should also confirm that the float path rounds the same way as the helper does.